When an oscilloscope readout receives NaN, OscLabel silently ignores it and keeps showing the last valid number. That makes a stale reading look current. The label should stop treating NaN as a value to discard, and the tests should stop requiring that it is discarded.

Today tst_Controls has a slot, labelIgnoresNaN, that pins the discard behaviour. It sets an OscLabel to 4.0 and waits for flashAlpha() to settle at 0.0. It then feeds NaN and expects value() to stay at 4.0 with no new flash. Once the label no longer drops NaN, that test asserts the opposite of what we want and would fail. So it has to go. I'm removing both the declaration under private slots and the definition, because the linker would complain about a declared slot with no body. The neighbouring tests, labelKeepsTextForSameNumber and labelFlashesOnlyOnChange, stay as they are.

The label-side change in OscLabel's setValue still needs a look. I need to confirm that the NaN constant is still used elsewhere in this file before anything depending on it is touched. A replacement test would be worth adding once the new NaN behaviour is settled. It should check what value() returns and whether a NaN after a number counts as a change for the flash.